When the weekly tone schedule window lists a damaged file, the status message beeps while the file loads, and the window keeps handling commands during that wait. If the operator opens a different file in that moment, the window can end up naming one file while listing another file's events. Saving an edit from the event dialog can then go to the wrong file. After such an interruption, the list, the Week Day box, the File Name box and the file that edits save to should all match the file opened last. The torn file should be left untouched.

Right now ShowWeekDaySchedule protects itself against re-entry with listing_. A day picked during the load only updates weekdayAsked_, and the listing that is already running reads that value after LoadToneSchedule returns. That handles a changed day. It does not handle a changed file. A status sink that beeps for an error lets events run while the load is still inside LoadToneSchedule. If Open runs there, setFile changes the path, and the listing that is under way has already read or committed to the old file. The new Open's own listing is swallowed by listing_, so nothing ever loads the new file. The calendar window's ShowCalendarDay follows the same pattern and has the same hole.

I'll solve it where the file is set. setFile increments a counter, and a base-class helper, loadForListing, runs the load callback in a loop until the counter stops changing. Both windows can share this. The alternative the code suggests is to let the second Open start its own listing and abort the outer one. That would need unwinding out of a load that is sitting in a beep wait, and it would undo the rule that the listing under way takes the latest request. The loop keeps that rule: file changes are handled the same way day changes already are.

On a repeated pass the callback receives again = true. In that case I pass downloadAllowed && !again, and for the calendar download && !again, because the file now named is already on disk and a second download from the unit would be wrong. A file changed during the second pass simply causes another pass. readWhole_ and weekday are still taken after the loop, so the final load decides readWhole_ and the last day asked decides weekday.

The test writes a torn copy with "TornWeek" and a well-formed copy with "OpenWeek" and 07:45 AM. The sink waits a few ticks on errors, and the yield hook calls cmdOpen_Click once while Wednesday of the torn file is loading. Afterwards it checks that the file name is the opened file, the Week Day box reads Monday and row 1 shows 07:45 AM. It then edits offline to 09:10 and checks that the opened file holds "OpenWeek" and the new time, while the torn file keeps its exact size.